`ombrix-cli check` does its own argument checking and error printing, so its usage and file-error messages, and how it treats odd arguments, can drift from the other subcommands. It should validate arguments and report load failures the same way the rest of the CLI does.

Right now RunCheck accepts exactly one argument and rejects it if it starts with '-'. On a bad call it prints "usage: ombrix-cli check PUZZLE" itself and returns 1. If LoadPuzzle fails, it prints "ombrix-cli check: " followed by the error and returns 2. That is hand-rolled handling, and it probably exists in slightly different forms in other subcommands. The shared parser in args.h should take care of this instead. ParseArgs gets called with "check", no options and exactly one name, and RunCheck returns 1 when it fails. FileError takes over the load-failure report.

I'm relying on two things here that I still need to confirm in args.h. First, that ParseArgs prints the usage line and rejects unknown dash-prefixed arguments the way the current check does. Second, that FileError keeps exit code 2 and the "ombrix-cli check:" style prefix. Tests should pin the exit codes for zero args, two args, a dash arg and a missing file. They should also pin the stderr text, and confirm that a valid puzzle still prints its findings.